When stb-monitor writes an output file, a failure partway through, such as a full disk or a crash, can leave an existing file truncated or half-written. Instead, a failed write should leave any previous file intact, and the error message should say why the write failed.

Today WriteFile opens the target path with std::ofstream in binary mode with trunc, writes the bytes, closes the stream, and only then checks the stream state. The truncation happens the moment the file opens. So if the write or close fails, the old contents are already gone and the file is left empty or partial. The error message only names the path, so the user can't tell whether permissions, space or something else caused it. I want to write beside the target and rename over it, so the old file stays whole until the new one is complete.

The project's files/AtomicFileSave.h provides SaveFileAtomically, which I'll use instead of hand-rolling temp-file and rename logic here. It returns a SaveOutcome with Ok() and Describe(), so the stderr line can carry the reason. The signature and the true/false return stay the same, so callers shouldn't need changes. The unused fstream include may be worth checking. Tests should pin down that a pre-existing file keeps its old bytes when the save fails. They should also check that a successful save replaces the contents exactly, and that no stray temporary file is left beside the target.